When a purchase document is open on one station while another station saves changes to it, pressing "Modificar" on the first station enters edit mode over stale lines. A save from there then writes the older lines back and silently undoes the other user's work. A save can also wipe out line notes, because the notes are not loaded with the lines. Before entering edit mode, the program should detect that someone else saved the document. It should warn the user, show the stored version, and keep line notes through any save.

Today `CmpDetalleStore` reads a document's lines through `KVR_LEE_DOCTOCM_DET`, joined to `ARTICULOS` for the tracking and storable flags, and ordered by name when asked. That procedure does not return the line notes, so `l.Nota` stays empty. Whatever later writes the lines back sends an empty note and erases one that is stored. The store also gives the form no cheap way to ask whether the header has moved on since it was loaded. Edit mode is therefore entered on whatever lines were read at open time.

For the stale-data problem I want a small query, `Estado`, that returns `ESTATUS` and `FECHA_HORA_ULT_MODIF` from `DOCTOS_CM` for a folio and type. It runs on the update transaction, the same way the other reads here do. The form can compare the timestamp with the one it loaded. If they differ, it tells the user "Otro usuario guardó cambios en el documento…", reloads, and stays out of edit mode. A null timestamp maps to an invalid `QDateTime`. A missing row gives `std::nullopt`, so the caller can tell "gone" apart from "unchanged".

Reloading the whole document just to check would also work, but it costs a full line read on every toggle. Locking alone is not enough either, because the other station released its lock after saving. For the notes, changing the stored procedure would touch other callers. I prefer a `LEFT JOIN DOCTOS_CM_DET` on `DOCTO_CM_DET_ID`, read as column 14, with null mapped to an empty string. The left join matters because the procedure's rows may not all carry a detail id. The optional `ORDER BY D.NOMBRE` still appends after the joins.

The form side still needs work: store the loaded timestamp, call `Estado` on "Modificar", show the notice, and reload. Tests should pin down several things. After the other station's update, the first press shows the warning, leaves the toggle unchecked, shows the new quantity, and takes no lock. A second press enters edit mode, and saving keeps the other station's value. A note set directly in the table is read, shown, and survives a save that changes a different line.